A stored game has no record of which playing-time rules it is played by. The rules chosen from the clock menu should be kept with the game, so a recovered game and its report still show them. Games that never had rules chosen should read as "Keine Regeln".

The game-state reader in this header tracks a lot today: the game time, the last wall time, the period schedule and the number of periods ended. It has no place to hold the playing-time rules. The event reader is getting a rules event, so the state needs a member and an accessor, `RulesName()`, to carry what it reads. I default the member to "Keine Regeln" so that games written before rules existed, or ones that never stored any, read back the same way the menu's first entry reads. That matches how the recovered game and the report describe the no-rules case. I keep the name as a QString rather than an index into the rule sets, because a stored name still reads back even if the list of sets changes later.

The payload is a free UTF-8 name, so I add a limit, `MaxRulesNameBytes` at 200. A longer payload is taken as damage and gives "unlesbare Regeln", alongside the existing `MaxGameMs` guard. The reader compares this against the payload's size, so the limit counts bytes, not characters. Tests should pin down three things. First, the default is "Keine Regeln" when no rules event exists. Second, the last rules event wins. Third, a payload longer than the limit is refused with that message.